The accessible side of the map, which presents each named element to screen readers as a list item with its name, rectangle and highlighted state and lets "press" act as a click, only works with the one concrete map widget. It reaches into that class directly, so it cannot sit apart from it or serve any other widget that shows the same kind of map. I want it to depend only on what it actually uses: the map's view, the list of accessible children, and the click on an element. Any widget that offers these should get the same screen-reader support, with unchanged behaviour for the existing map.

Today AccessibileMappa::mappa() static_casts its widget to MappaWidget, and AccessibileElementoMappa keeps a QPointer<MappaWidget>. So the source file includes MappaWidget.h and uses the widget for everything. It reads names, rectangles, the highlight and the hit rule through vista(). It gets the children through numeroFigliAccessibili, elementoDelFiglio, figlioDellElemento and interfacciaFiglio. It sends the press through attivaElemento. The accessibility code is therefore tied to one class. I could template it on the widget type, or pass the VistaMappa alone. But the children still have to come from the widget, because it creates and caches their interfaces in idFigli_ so that events and queries reach the same objects. I also still need a click path. So I will describe exactly those six operations in a small abstract interface in the accessibility header, and MappaWidget will implement them with override. Its destructor is protected and non-virtual, because nothing owns a widget through it.

The interface is not a QObject, so it cannot tell me when the widget dies. The element keeps a QPointer<QWidget> for that and a second pointer to the same object seen as the interface. A private vista() returns nullptr once the QPointer is cleared. isValid, text, rect and state all go through it. doAction still checks mappa_ before it calls attivaElemento. The map-level mappa() uses dynamic_cast, and childAt maps coordinates with widget() because the interface has no geometry. The factory behind InstallaAccessibilitaMappa probably has to pick widgets by that cast rather than by class name, and that still needs a look. MappaWidget.h now includes this header, so MappaWidget.cpp drops its own include. The VistaMappa include moves to its gui/mappa path.

A test should pin down a few things. Element names, rectangles and the selected state must match the view. childAt must return the element under a point. "press" must emit the element's click. After the widget is destroyed, isValid must be false and doAction must do nothing.